The design tests each set up their own ad-hoc worked coal and repeat the design-sheet typing by hand whenever they need to see the notices it returns. They should instead start from the bundled example fuel files. A single design helper should also hand back what it reports, so tests stop duplicating its steps.

Today the test-support header has LoadCoal, which types a worked coal and runs XLGrid1EditModeChanged. Its Design helper types alpha, kind, given value and carry-over into XLSheet15, runs XLGrid15EditModeChanged, and throws away whatever that call returns. Because of this, FallbacksAreTold repeats the SetText calls itself so it can check the notices. The single-precision test also sets the cells by hand. The callers are moving to test::OpenDesignedExample with the example coal file, so LoadCoal has no users left and I am dropping it and its using-declaration.

I am making Design return the InputNotices from XLGrid15EditModeChanged, so every caller can go through one path. Callers that ignore the result keep working as before. Unlike the loop it replaces, Design always sets the kind, at 0 for FallbacksAreTold. That should not change the notices for those cases, but I will check it. TypeWorkedCoal stays, since other tests probably still use it. The tests should still pin the exact notice texts for each fallback case.